Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the embedded/ headers ahead of base/. Some hand-aligned initializer tables and wrapped calls also differ from what the formatter produces. A check-only formatting pass would flag these files, so they should be brought into conformance with no change to behaviour.

In this boundary test file, the three embedded/ includes (forms_runtime.h, host.h, workbook.h) sit above the base/ group. A formatter that sorts includes within a block would place them after base/table_index.h and before support/. The Case table in HostObjectsAreStoredOnlyUnderKnownKinds is hand-aligned with padding that doesn't line up into columns, which the formatter would realign. The sibling test files have the same kind of drift: misordered base/ and support/ includes, handler lists packed differently, and over-long function bodies and wrapped calls.

The cleanest fix is to apply the formatter's output rather than hand-tune each file, so a later run stays a no-op. Nothing semantic may move. Every kind/stored pair must keep its value and order, and the sorted includes must not depend on their old order. The existing tests passing unchanged is the check, along with the formatter reporting no differences.